When a picture is converted with "keep EXIF" turned on, only the EXIF block and the colour profile reach the output. The photographer's XMP packets, IPTC captions and credits stored in Photoshop's APP13 block, and JPEG comments are silently lost, even though users expect that option to keep their copyright and caption text. These should be carried over byte for byte, and dropped only when the option is off. Separately, the pipeline needs a way to tell whether a source JPEG was cut short before its end-of-image marker, so such pictures can be reported.

Today the metadata walker only recognises two kinds of header segment. `isExif` matches APP1 with the "Exif\0\0" signature, and `isIcc` matches APP2 with the ICC signature. `FindMetadataSegments` files them into `exif` and `icc`, and everything else is ignored. `SpliceMetadataSegments` writes SOI, then the leading APP0 segments, then the carried EXIF and ICC, and then copies the output's remaining header segments, skipping any EXIF or ICC of its own. Text metadata never gets collected, so it cannot be spliced back in.

I'll add a third category, `texts`, kept in file order. An `isText` predicate will accept any COM segment. It will accept APP1 only when the payload starts with the XMP namespace or the XMP extension namespace, because APP1 is shared with EXIF and extended XMP comes in several pieces. It will accept APP13 only with the "Photoshop 3.0" signature. I pass `sizeof` of each literal, so the terminating NUL is part of the match. That matches how these signatures sit in real files, and it stops a longer namespace from being mistaken for one of these. I'd rather extend the existing vector structure than keep raw marker ranges, because the splice already works segment by segment.

In the splice, the texts go right after the ICC pieces. The skip test becomes a single `isCarried` predicate combining all three checks, so an encoder-written comment or XMP in the output is replaced and never duplicated. The reserve estimate grows by 65536 per text segment, as it already does per ICC piece. One consequence is that the order changes: a source with XMP ahead of EXIF comes out with EXIF first. The test therefore has to compare the kept segments as a sorted multiset, not as a sequence. `empty()` in the header must also count texts, or a file carrying only a comment would look bare. The `--exif` usage text should say what is now kept.

For truncation, `JpegEndsEarly` walks the header to find where the scan starts. Anything other than `Complete` counts as ending early. After that it searches for FF D9 from the scan start. Inside entropy-coded data an 0xFF is always followed by a stuffed zero or a restart marker, so the first FF D9 pair there is the real EOI. A linear scan is enough, and no decoding is needed. `JpegFileEndsEarly` reads the whole file in 64 KiB chunks. If the file cannot be opened it returns false, because that is a read error and not truncation. The pipeline probably calls it only after a successful save of a jpegload source, so the cost of reading the whole file is paid once per picture. The edge cases I need to think about are a header that itself runs out (treated as early) and a file whose very last byte is 0xFF (the loop bound `i + 1 < size` keeps the scan in range).

Other parts go along with this. The pipeline now clears the ICC pieces for CMYK sources, because those pixels are converted to sRGB and the profile no longer describes them. The texts, though, still carry over.

The test should build a source that has EXIF, ICC, an XMP APP1, a Photoshop APP13 holding an IPTC record, and a COM segment inserted after SOI. It should assert that five segments are found. Then it should check that the kept output holds exactly the same bytes regardless of order, and that with the option off no metadata remains. A truncated-file test should also check that `JpegEndsEarly` is true for a cut file and false for an intact one.